The calendar window shows the month grid and the day report, but nothing shows the sky itself. You cannot see how the Sun and Moon move across the selected day at the chosen place, or how the day length changes over the year. We want two charts in the window. One shows the selected day's sky, marking the current moment when it falls within that day. The other shows the year's day lengths with the selected day picked out. Both should follow the day and the place.

The header for frmKalender currently declares the month view (picMonat), the info panel and the report buttons. It has no widget for a sky curve and no state for one. I am adding two chart pointers, picHimmel as a SkyChart and picTageslaenge as a DayLengthChart, both forward-declared and starting as nullptr. I am also adding a private showSky() that lives in its own source file and is rebuilt together with the report. Sampling the day is not free, so I keep the last SkyDay along with a sky_key_ string. The key is made from the day number, longitude, latitude, zone offset and zone name, so a rebuild for the same day and place reuses the samples. The year's lengths are held in a YearDayLengths member that keeps a year it has already counted. That is why the header now includes report/sky_samples.h.

There are a few edge cases. If the engine's fault_count rises while sampling, I leave the key empty so the next rebuild tries again rather than caching a bad result. The current moment is passed on only when it lies within the day's span. showSky returns early if the engine or either chart is missing. Separately, month_grid now sets moon_time for the quarter phases as well. Tests should pin down that the cache key changes with place and zone, that the now marker only appears when now falls inside the span, and that the year index points to the selected day.